The desktop test checks that fixed windows stand centred at their first show, but it cannot yet cover two things a user actually does. A user may drag a window aside before it goes, and that window must stand centred again when it comes back. A fixed window closed from code must also hand the keyboard back to its owner when the keyboard is on no window at all. The X session helper the test drives needs a few more user-like actions to reach these states, reliably and within the test's time limits.

The session helper already wraps xdotool through `xdo` and reads properties with raw xcb through `property`, `rootWindow` and `connection`. It reports failures with `fail` and bounds its waits with `kStepMs` and `m_deadline`. It can find, type into and key windows, read a window's `frame`, and report `activeWindow` and `focusWindow`. What it cannot do is move a window as a user does, hold a pointer button, or leave the keyboard on no window. The new test steps need all three: the login and the password change each get dragged aside before they go, and the focus hand-back is to be checked with nothing focused.

For dragging I want the window manager to do the move, not a configure request from the client. A placement bug would only show after the user moved the window, not after the program moved it. So the helper grips the title bar. The grip's x is the frame centre, and its y is the frame top plus half the top extent from `_NET_FRAME_EXTENTS`, which is the third value. If the frame is null, the property does not have four values, or the top extent is under 4, there is no title bar worth gripping and I fail with a clear message. The window manager's move is flaky to drive. The first motion past the drag threshold only starts the move, and motions sent right behind it can be lost. So after the button goes down and a first move to the halfway point, I loop within one `kStepMs` step and the overall deadline. Each pass sends the pointer one pixel short of the end and then onto it, so there is always a real motion, and then checks whether `frame` equals the original frame translated by `by`. The button is released whatever happens, so a failed drag never leaves the pointer held. On failure the message gives the start, the offset and where the frame ended up.

Holding a button is split into a press in a window at a point and a release wherever the pointer is. That lets a test dismiss something with the pointer, or press in one place and let go after other things happen. Each half reports failure through `fail`.

Leaving the keyboard on no window should copy what Openbox does when it focuses nothing: it gives focus to its own `_NET_SUPPORTING_WM_CHECK` window. I do that with `xcb_set_input_focus` straight to that window. Asking xdotool to focus it would go through window-manager activation, which is the wrong thing. I discard the request's error and judge success only by the result. Within one step I wait until the server's input focus is the check window and `_NET_ACTIVE_WINDOW` is empty or `XCB_WINDOW_NONE`, polling every 50 ms. Otherwise I fail, naming the focused and the active window.

Reading the focus needs a small private `inputFocus` built on `xcb_get_input_focus`. The existing `focusWindow` goes through xdotool, which probably does not report the check window the same way. The new function returns `XCB_WINDOW_NONE` if there is no connection or no reply, and it frees the reply.

The test file changes alongside this. It drags the login and the password change aside before they close, then requires each to stand centred when shown again. A waiting helper there checks that the owner is both the active window and the focus window. The test should pin down that the dragged frame really moved before the window goes, and that centring holds at the next show. It should also check that the keyboard and activation reach the owner both after a verdict dismissed with the pointer and after starting from no focused window.